The STAT request form has no clear keyboard focus. Its only control that can take focus, the Remarks text box, sits on a panel that is hidden when the form opens. When that panel is later shown, the cursor does not land in Remarks, so the user has to click into it before typing. The focus should go to Remarks once the panel appears, as it does on the other converted forms. The form should also be built the same way as those forms, so that names, captions, twip placement and click wiring stay consistent.

Today the constructor builds each control by hand. It creates the widget, sets its object name, calls qui::placeTw with twip coordinates and, for cmdSave, wires clicked to cmdSave_Click with a plain connect. The lblRemarks caption, the txtRemarks text edit and the Save button sit on fraRemarks, while the heading label sits on the form itself, and the frame is hidden at the end of construction. Nothing names a control to receive the focus. Because the only focusable widget lives on a hidden frame, the window opens with nothing focused, and showing the frame later does not move the focus into txtRemarks.

The other forms now call qui::label, qui::textArea, qui::button and qui::onClick with a Tw rectangle, then qui::focusOnShow to say which control gets the focus. I want this form on the same path rather than adding a one-off setFocus call in whatever code shows the panel. That keeps the focus rule in one helper, and the tests cover it there: a named control gets the focus when the window is shown, the user's place is kept on reactivation, and an unusable control is skipped. The heading keeps its alignment, back colour and bold 14-point font. Its geometry moves into the factory call with the same 0, 0, 5625, 600 rectangle, and the frame's own placement stays as it is.

The edge case is the hidden panel. When the window is shown, txtRemarks is not usable, so I expect focusOnShow to skip it at that moment and give it the focus once the panel becomes visible. I should confirm the helper really acts on the later show and not only on the window's first show, and I will put a comment at the call to explain why the target lives on a hidden frame. There are two more points to check. Does qui::onClick wrap cmdSave_Click in a guard, which the old connect did not? Does qui::button turn off autoDefault, which the old code never set here?

A test should open the form and confirm that nothing is broken while the frame is hidden. It should then show fraRemarks and check that txtRemarks has the focus. It should also check that the object names and twip rectangles are unchanged and that a click on cmdSave still reaches cmdSave_Click.